The benchmark judges the plug-in's plain copy against `cp` alone. That comparison is unfair. The plug-in flushes every backup to disk before it counts the backup as done, and `cp` returns as soon as the data is in the page cache. The report should also show a `cp` run that includes a flush of the copied file, so readers can see how much of the gap is durability cost and how much is real overhead. The benchmark should also stop keeping the whole generated test object in memory for the entire run.

Today `makeCases` builds a single copy reference, `cp object out.lwo`. `kComparisons` checks "plug-in copy" against it with a 1.10 ratio. The plug-in syncs what it writes, so on a machine with a large page cache the plug-in pays for a disk flush and `cp` does not. That tilts the copy comparison against the plug-in for reasons unrelated to its own work.

I plan to add a second reference case, "cp, then sync". It runs through `sh -c` as `cp "$0" "$1" && sync -d "$1"`, with the object and output paths as positional arguments so that quoting stays simple. `sync -d` flushes only that file's data and not the whole filesystem, so the measurement stays focused on the copy. I'll keep the plain `cp` case, because both numbers are useful. The new comparison row gets a limit of 0, which probably marks it as informational and not a pass/fail threshold. I still need to check how `printReport` handles a 0 limit, so that the row doesn't count as a failure. One edge case: the shell's exit status must reflect both commands, and `&&` gives that. Another: older coreutils may not accept `-d`. If so, the case fails, `runRound` reports it and stops.

`runProcess` appears to now take the path of a measuring child helper as its first argument, and I need to pass `QK_MEASURE_CHILD_PATH` at the call in `runRound`. That definition and the function signature live elsewhere and need checking. The `sys/stat.h` include no longer appears to be needed here. I'll confirm nothing else in the file uses it.

In `runBenchmark`, the generated LWO is currently kept as a `std::string` only so that `object.size()` can be passed to `printMachine` and `printReport`. I'll stream it straight to `Object.lwo` and take the size with `fs::file_size`, so the buffer is freed before the children run. The size then reflects what actually landed on disk. A test should confirm that the new case appears in the report alongside plain `cp`, and that both byte counts equal the generated file size.